The trunk dialog misbehaves in a few places. Leaving the trunk box re-reads the source even when focus only leaves because the window loses activation, a pop-up opens, or the box is disabled. If a request is still running, the edit is marked as handled but never read again. Shift-clicking a tree node sends the node that was selected before the click, not the one clicked. Right-clicking an empty value grid skips bringing the tree forward. The trunk should be re-read only when the user actually moves on to another control, and only when that read can really start. A shift-click should send the clicked node. A right-click should behave the same whether or not the list has rows.

Today every FocusOut on txtTrunk_ goes straight to OnTrunkBoxLeft. That function compares the normalised text with the box's "tag" property. If they differ, it updates the tag, sets kReadSourceAgain as the pending step and starts the dispatcher's timer. Focus-out fires for many reasons that have nothing to do with finishing an edit: another application gets activated, a context menu or combo pop-up opens, or the dialog disables the box while a request runs and focus goes nowhere. I want to call OnTrunkBoxLeft only when QApplication::focusWidget() is some other widget inside this window, and the reason is neither PopupFocusReason nor ActiveWindowFocusReason. Checking the new focus widget covers both hiding and disabling, because in those cases it is null or outside the dialog.

The second problem is the order inside OnTrunkBoxLeft. The tag is written before anyone knows whether the step can run. It also overwrites the pending step and restarts the timer regardless of what the dispatcher is doing. The dispatcher is gaining ScheduleStep, which refuses unless it is Idle and its timer is not active. I'll make the tag update depend on that returning true. If a request is under way, the tag stays stale, so the next real exit from the box tries again rather than silently losing the edit. I prefer this to queueing the step for later: it avoids a second code path and keeps the dispatcher as the only judge of when a step can start.

For the shift-click, OnTreeButtonReleased builds the line from `selected`, which is read when the release arrives. The tree view only selects the clicked node after this filter has seen the release, so the line carries the previous selection, or nothing at all. I'll keep the modifier, standalone and parent_ checks in the release handler, then post the actual send through QMetaObject::invokeMethod with a queued connection to a new SendShiftClickLine. That function re-reads SelectedNode() and parent_ itself, because either may have changed by the time it runs. While moving the AddItem call, I'll narrow the catch-all to RunError, in line with the dispatcher's host calls, which are moving to the same narrower catch.

In OnGridRightButton, an empty list used to skip ShowItemInTree and go straight to ShowWhatsThis. I'll always call ShowItemInTree, passing empty command and data strings when there is no valid row. I'll also guard against a current row past rowCount(), which can probably happen if the model shrank. ShowItemInTree still needs a look to confirm that empty strings bring the tree forward without selecting a stray node.

Tests should check the following. A focus-out with ActiveWindowFocusReason or PopupFocusReason, or one that leaves focus on nothing, schedules no read and keeps the tag. Tabbing to another control with changed text schedules exactly one read. Leaving the box while the dispatcher is busy leaves the tag unchanged, so a later exit does schedule the read. A shift-click sends a line ending in the clicked node's text. A right-click on an empty grid still brings up the tree and then the What's This menu.